The benchmark summary compares our QR Code reader against zbar, but it only covers our reader in its default mode. There is no way to see from the table what TRY_HARDER costs in time or what it gains in read rate on the same image sets. I want the summary to also report our reader with TRY_HARDER enabled: per-set milliseconds per image and images read, plus the overall totals. The existing ours-versus-zbar columns and ratio should stay as they are. This lets us judge whether the slower mode is worth recommending.

Today the reader wrapper `Ours` is default-constructed. It restricts the facade's `BarcodeReader` to QR Code and never touches try-harder, so whatever the facade's default is applies. `printSummary` builds an `Ours` and a `Zbar` for each entry in `SETS`. It times both with `measure`, prints ms per image, reads out of the set size, and the ours/zbar time ratio, then accumulates totals for an "all" row. Nothing in the table shows how the reader behaves in try-harder mode, even though that is the obvious knob a user would turn when the default misses codes.

My plan is to give `Ours` a constructor that takes a `bool tryHarder` defaulting to false and passes it to `reader.setTryHarder`. With the default argument, plain `Ours` still behaves as before. I will mark the constructor `explicit` so a stray bool never converts silently into a reader. I still need to check that `setTryHarder` exists on the facade and does what the comment will claim, namely scanning every third row.

I could construct `Ours harder(true)` inline in `printSummary`. Instead I will add a tiny `OursHarder` subclass whose default constructor forwards true. `measure` probably takes the reader type generically, and the per-set benchmark registration further down likely instantiates reader types by name. A default-constructible distinct type slots into both without extra plumbing, and it reads clearly in the table code.

In `printSummary` I time `harder` on the same set after ours and zbar. I add a `harderTotal` and a `harderRead` next to the existing accumulators and append two columns: "harder ms" at width 11 and "harder" at width 8. The row format for the new read count reuses the `%5d/%-2zu` pattern, which fills 8 characters for two-digit set sizes, so it lines up under the header. The "all" row uses `%-2d` with `count`, as the existing columns do. The ratio column stays ours/zbar only. A third ratio would make the table wider without saying much that the two ms columns don't already show. The long compound accumulation statement gets split over two lines so it stays readable.

`dumpDisagreements` is left alone. It reports ours versus zbar differences, and widening it to a three-way comparison is a separate question. The cost is running every set one more time, so the summary takes longer. That is acceptable for a benchmark that is run on purpose.

To check the result, I will run the summary and confirm three things. The header and the rows align. The ours and zbar columns and the ratio are unaffected by the new reader. The harder read counts are probably at least the default counts on each set, with higher times per image. If harder ever reads fewer images than the default reader, that points to a problem in try-harder mode worth investigating.